On Windows, the printed report of a second run in the same session still lists every line of the run log, including the earlier run's. It should hold only the start-up lines and the last run's lines, as the Qt report already does.

The Qt compose() already picks the run's lines from RunFacts: lines [0, startup_lines), then an empty block when startup_lines > 0 and log_start > startup_lines, then everything from max(log_start, startup_lines) on. The Windows report_items(), by contrast, copies every LogLine after the heading, so an earlier run leaks into the report. I don't want two copies of that selection rule that can drift apart. So I'm putting it on RunFacts as printed_lines(), which returns the start-up end, whether a gap is needed, and where the run starts. Both back ends then follow the same three steps.

On Windows I clamp the upper bound to run_log.size(), since the facts could point past a short log. I also move the Item struct out of the anonymous namespace as ReportItem and declare report_items() in the header so a test can call it. The test should check that a second run gives the two start-up lines, an empty line, then the last run's lines, with the outcome in the heading. It should also check that with log_start equal to startup_lines there is no gap and all lines appear.